Several sources in the photo code don't match what the project's formatter produces. The maker-name table, the one-line bodies of `textValue` and `flashValue`, the trailing comments on `MakerValue` and some `wordFor` calls are all laid out by hand. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. These files should be formatted exactly as the formatter wants, with no change in behaviour, so that formatting stays clean and reviews show only real edits.

The file holds the `makerNames` table of 19 entries, each pairing a lowercase search string with a display name and a flag that says whether to skip the maker when printing. Each entry sits on its own line. Below the table, `textValue` and `flashValue` each have a one-line body that just returns `textView(node)` or `sixteenBitView(node)`. All of this compiles and works. The layout is simply not what the formatter emits.

The formatter makes two kinds of change here. First, it does not keep short function bodies on the same line as the signature, so those two functions get broken across lines. Second, it bin-packs brace initializer lists up to the column limit. For `makerNames`, that means two aligned entries per line, with `samsung` left alone on the last line. The same rules apply elsewhere. In the header, the padded trailing comments on `MakerValue::skipMaker` and `maker` collapse to single-space alignment. In the word rules file, `sceneCaptureTypeWord` and `subjectDistanceRangeWord` have their `wordFor` tables pulled onto one line after a break.

I could keep the hand layout of the maker table by fencing it with formatter-off markers, or I could change the formatter's settings to suit these few spots. I'd rather not do either. The table is no easier to read one entry per line, and markers or per-file exceptions tend to spread. Accepting the formatter's output as-is keeps a single rule for the whole project.

The one thing to watch in the table is its order. The comment says the entries are searched in order and the first match wins: a Make that names both PENTAX and RICOH shows PENTAX. Bin-packing reads left to right and then top to bottom, so the sequence must stay exactly as it is, with `pentax` ahead of `ricoh`. The count must also still be 19 so that it matches the `std::array` size. I check the reflowed table against the original entry by entry, without reordering anything or editing any strings or flags. The point of this pass is that nothing changes except whitespace.

Since behaviour shouldn't move, there is no new logic to test. The existing tests should pass unchanged, and the new translation-key test, which calls the word rules, `sensitivityValue` and the alert lookups, also exercises code in these files. The real check is a dry run of the formatter across the tree, which should report no remaining differences, along with a build to confirm the table has no more than 19 initializers.